The trash header does two jobs at once. It decides which trash can take a file or folder, and why none can. It also moves the entry there, or deletes it for good. Code that only needs the choice, such as the question before a delete, has to pull in the whole move along with it. The choice and the move should live apart. Each part should keep its meaning and its documentation, and the move should still act only on the entry the question was about. Behaviour must not change.

Today this header declares two things. The first is the choice of a trash: the Trash struct (kHome, kShared and kOwn), the NoTrash struct and its reasons, HomeTrashFolder, and TrashFor, which takes optional mount tables. The second is what follows a question before a delete: which entry the question was about, and the move or delete for good. For the choice it includes mount_rule.h. The long comment at the top explains the choice rules: mount ids, devices, btrfs subvolumes, chroot roots, and DesktopKeepsATrashOn. Anything that only wants to ask "which trash, or why none" gets the move's declarations too.

I want the choice in a header of its own, trash_choice.h. This header becomes the move's alone and includes the new one, so existing callers that include it still see Trash, NoTrash and TrashFor unchanged. I don't make the choice header include the move, because the choice needs nothing from it. The move does need the choice, so that is the only direction that makes sense. The top comment shrinks to what this file does: it moves the entry to the trash TrashFor chose, or deletes it for good where none can take it, and acts only on the entry the question was about. The rules about mounts, file systems and chroot go with the choice, word for word, along with the per-field comments on Trash and NoTrash. That includes the documentation of TrashFor's conditions: the sticky .Trash, .Trash-$uid with no access for others, disks that keep no modes or owners, and "Nothing is made here."

Splitting the implementation means the choice code and the move code both need the same small path helpers. One turns a QString into a cleaned absolute path in the system's encoding. One resolves a folder through realpath, freeing the buffer and giving none on failure. One joins a folder and a name without doubling the slash. These probably live in the trash source file now. I move them beside MakeUserFolder in the shared folder helpers, as FullPath, Resolved and In, rather than duplicating them in two source files. In goes inline next to FolderOf and NameOf, which are the same kind of helper. That source gains QFileInfo and stdlib.h for the absolute path and for realpath and free.

This header no longer declares anything that needs QByteArray or mount_rule.h directly. I drop those includes here and keep QString, sys/types.h and optional for what remains. I still need to check that the remaining declarations, such as the entry's identity, don't use QByteArray without getting it from somewhere. If they do, the include stays, or comes through the choice header. The build files need the new choice source and header added, and any test target that links the trash code must link the new object too.

The edge cases are about keeping behaviour identical. Resolved must still return none when realpath fails, not an empty path. FullPath must clean paths the same way for relative inputs, trailing slashes and "..". In must not double a slash when the folder is "/". Callers that relied on mount_rule.h arriving through this header still get it, through the choice header.

The existing trash tests should pass unchanged. I'd add a small test that uses TrashFor and NoTrash through the choice header alone, without the move, so the split can't quietly be undone. I'd also add unit checks for the helpers: In with and without a trailing slash, FullPath on a relative path, and Resolved on a missing path giving none.